When a drawing is converted, parts of it can be dropped without any notice. This includes block definitions that place each other in a cycle and definitions the drawing never reaches. Users see only the finished JWW file. The conversion should report how much of each kind was left out, so that a lossy result can be told apart from a faithful one.

Today `PrepareDocumentForWriting` calls `jww_.BreakBlockCycles()` and discards whatever it could say. It then calls `MakeBlockTree()`, after which only the definitions the drawing reaches are written. Both steps lose content silently. The rest of the run is gaining a `leftOut` tally with one kind per reason, which is reported after the output is written. So the natural place to count these two losses is right where they happen. I take the number of broken cycles from `BreakBlockCycles()` as a `uint64_t`. That function probably has to return the count it now keeps to itself. For the unplaced definitions, I count `EntBlockDef.size()` minus `EntBlockNum` after the tree is built, rather than walking the definitions a second time. That relies on `EntBlockNum` never exceeding the size, which I should confirm, because the subtraction is unsigned.

In `MapEntity`, feature types without a mapper are already counted by the reader. I only leave a comment there, so they are not counted twice. A test should pin down three things. Two definitions that place each other give a block-cycle count. A definition no placement reaches counts as unplaced. A drawing with neither reports nothing for these kinds.